When saving a new track fails because the database refuses the store, the editor still takes a TAG code. The code box shows it, and a tag row exists for a track that was never stored. A refused save should use no code and leave the box empty. The next successful save should then get the letter's first code, with no gap.

In the editor test AFailedStoreLeavesNoExportLine, a failed store currently leaves "TA1" in txtTrackID, and the test comment calls this keeping the code that was given. So the TAG code is taken and shown before the track itself is stored. A refusal then leaves the code used for a track that was not stored, and the same save later adds the track with that code. I want the code to be taken only as part of a store that actually goes through. When the store is refused, the TAG database should keep its rows, and the window should not be told any code. Other cases need the same treatment: a refusal on the outbox insert, a refusal on an existing track whose TAG box the user emptied, and a refusal through a write right that is missing.

The test should pin down several things. After the failure, txtTrackID is empty and tagRows() is 0. After the trigger is dropped, the same save stores exactly one track with the letter's first code. The save logic probably needs a look so that the tagCodeGiven hook fires only after the store succeeds.